The test program's main file carries small one-use helpers: one that scans the arguments for --gtest_list_tests, one that sets the fixed environment, and an early-return shape in the display setup. Each is called from exactly one place, so reading main means jumping around the file. The wanted outcome is a shorter, more direct main that reads top to bottom. Behaviour must not change: test listing still returns before any display or environment setup, every run gets the same environment, and the fixture display file is honoured as it is today.

Today main calls InitGoogleTest. It then asks listingOnly whether any argument after the program name is exactly --gtest_list_tests, and if so runs the tests straight away, because discovery happens at build time with possibly no display. Otherwise fixedEnvironment sets LC_ALL=C, TZ=UTC, QTWEBENGINE_DISABLE_SANDBOX=1 and QTWEBENGINE_CHROMIUM_FLAGS=--disable-gpu. Next useFixtureDisplay reads a display number from the file named by QUILLORY_TEST_DISPLAY_FILE and points DISPLAY and QT_QPA_PLATFORM=xcb at it. After that, offscreen is the fallback when no platform is set.

I'm folding the two helpers into main. The argument check becomes a lambda passed to std::any_of over argv + 1 to argv + argc, which keeps the first argument skipped exactly as the old loop did. The four variables become a loop over name and value pairs calling setenv with overwrite 1. The comment explaining why they're fixed moves along with them, and algorithm is included for any_of. A separate function for a single call adds indirection without naming anything new, which is why I'm not keeping it. In useFixtureDisplay I merge the two early returns into one condition. The stream now opens an empty path when the variable is unset, which just fails. The file == nullptr test comes before the read, so nothing is read and the function returns as before.

The order has to stay as it is: the listing check before any setenv, and the fixture display before the offscreen fallback so that fallback still applies only when no platform is set. The companion on-screen test is getting the same tidying. There is no new behaviour to test. Running the existing suite, plus listing tests with no display, should show identical results.